The metabolite reading code is tied to the driver: it takes the driver's whole run state, pulls lines from the driver's line reader, and uses the driver's console type. It also owns the read loop, so the caller cannot decide how the file is read or when reading stops. I want the metabolite and reaction phases to depend only on the network data and a general console. That way the driver can prepare everything up front and feed lines in. The output, messages and summaries must stay the same.

Right now the header forward-declares `run_state` and includes the driver's console and line reader. `read_metabolite_line` takes the run state. `read_metabolites` takes a `LineReader`, reads to the end of the file or until the table is full, writes the ROWS records and prints the summary. So the network layer reaches back into the driver, and the loop lives in the wrong place. The driver is moving to a setup where every allocation happens before the model file is created or emptied. It wants to run the line loop itself.

I'll have the per-line function take a `network` and do both jobs for each line: the table entry and the row record. The ROWS records then come out line by line instead of in a separate pass. The only thing left for after the loop is a small finishing call, which prints the too-many message when the table is full and then the summary. The reaction header gets the same split, so the two phases look alike. The console type comes from `io/console.hpp`, and the formula parser's parameter is renamed to `messages`. I still need to check that every caller now stops at a full table, since the loop is no longer here to do it.

`kElementSymbols` now drives the formula parser's letter rules, so its order also fixes the element indices used in formulas, and the comment should say so. The hash index sizing is currently backed only by an "over twice the capacity" remark. Because the probe loops end only at a free slot, I'll turn that into a `static_assert` against `kCapacity`. I'll add `<cstddef>` for `std::size_t`. Tests should cover the two-letter symbols (Co, Na, Se, Fe), a lone F being unknown, a repeated symbol stopping the parse, and the too-many message with a full table.